The number-conversion benchmarks time Power(x, 0.5) only one value at a time. Distance rows are now meant to get their square roots a whole row at a time, so the benchmarks should also time that per-row path, counted per root, to catch speed regressions where the report spends its time.

The distance row formatter currently calls Power(value, kHalf) inside its loop for each distance cell that is not mirrored. I am moving it to gather the squared distances into a buffer and take all their roots in one HalfPowers call. That makes the batched call the hot path. BM_PowerHalf still measures a single Power call, so nothing times the code the report actually runs. I am adding a benchmark rather than replacing the old one, because per-value Power is still worth tracking next to the batch, and the file's header comment will name both.

For input I build squares from ReportValues as v*v + 0.25, so every input is positive and realistic. Items processed count roots (iterations times the row length), so the throughput compares directly with BM_PowerHalf. ClobberMemory keeps the writes to roots from being optimised away. An empty ReportValues would give a zero-length call, which HalfPowers probably handles already, since the formatter may pass computed equal to zero. A correctness test should separately check that HalfPowers matches Power(x, 0.5) bit for bit, including at zero.